Each set-file kind (single set, parameter database, text file) has its extension, dialog filter text and filter position written out separately in several places: the parameter windows' export filters, the export button's own table, the import path and the command-line check of file names. These copies can drift apart. I want one authoritative description per kind that every user of it follows, with a test that holds the behaviour fixed.

Right now TViewParameter::ExportFilters and TViewTKXParameter::ExportFilters each return a hand-written list of filter strings. BtnExportClick keeps a local table of choice, extension, 1-based filter index and TSetFiles::Kind. BtnImportClick picks "set" or "prm" with its own conditional. SetFileSupport::KindOf tests ".set", ".prm" and, when allowText is set, ".txt" with three separate endsWith checks. The positions only line up because Set, AllSets and Text happen to come in the same order as the filters. So I am adding a single table of kinds in TSetFiles, kept in filter order, that the enum indexes. Each entry holds the extension without its dot, the filter string and whether the kind can be imported. From it come Info, KindOf, Filters(withText) and FilterIndex. I put it in TSetFiles and not in the view because the command-line code needs it as well.

There is one edge case. The plain window leaves out the text filter, so FilterIndex for Text, which is 3, lands on "Any Files". That matches the old behaviour and should be pinned down by the test. The test should also check that extensions match exactly: "lift.SET", "lift.set.bak" and a bare "set" must give no kind, and "dir.x/all.prm" must still resolve. It should check both filter lists and that Text is not importable. The export and import click handlers get helpers for choosing the kind and file and for checking the extension. SetFileSupport keeps its error message unchanged.